In the factory configuration, serial numbering does nothing today. "Re-Serial All" and "Serial Current" only report that the command is not available. The new-serial code and digits controls do not react, and fresh bridge chips found during a scan stay unnumbered. The factory bench needs these to work so that units can be given their serials, with each code's radix respected and bad digits rejected.

At present the form wires ReSerialAllButton and SerialCurrentButton to CommandNotAvailable. The comment in CreateControls says the factory controls are never shown. The header's FactoryConfig comment covers only controls, the worker's test features and the generator folders, not numbering. I want one owner for all of this: the new-serial combo and edit handlers, the two buttons, and a numbering hook installed on the USB layer before MyThread starts. That fits the pattern already used by Commands and Settings, and it keeps TMainForm from filling up with EEPROM and MCU logic. So the form gets a forward declaration, a Serials member and an updated comment.

The numbering code needs to report failures. The form therefore implements ErrorMessage from LinkStatus by forwarding to Error. Edge cases are the digit rules. There are exactly five symbols. The radix comes from the code table, and radix 33 skips I, L and O. Lowercase is rejected, and a carry out of the top digit wraps to zero. Tests should pin those cases and the "INVALID!" name for bad input. They should also check that bench units come back under their new serials.